When opening a template or section fails, or the section is locked, after a save cut short was mended, the sentence about what was found only rides along in the error message. It is never counted as told, and it is lost if the page stopped meanwhile. It should reach the user exactly once.

Today `tell_mended` logs the sentence and, when there is a window, shows it with `w->tell`. It never records that it was told. The failure paths in `template_reply` and `load_data_from_path` put `mended.told` into the reply's message and return it as it is. So the same finding is probably offered again on the next open. If the asking page has gone, nobody sees it. Calling `tell_mended` on every failure would show it twice: once in a box and once in the page's error. I want one helper in the header, `reply_telling`, that decides who tells. If the calling page is gone, it uses `tell_mended`. If the page is there, the reply's message tells it, so the helper only marks it told through `docstore::told`. Before the window exists, it leaves the finding to the caller's startup box. `tell_mended` itself marks it told only after showing it succeeds, so a failed box leaves it for the next open. It also uses `inform` when `mended.informs` is set.

`not_opened` now takes the path, so its callers must change with it. A test should pin down three cases. A failed open with a page present does not tell the sentence again next time. A page that stopped gets a box. A failure before the window is told by the startup code's box.